When a form's OnCreate handler frees the form, creating it through NewForm then works with a dead object. The same happens in resize and paint paths when OnResize or a similar handler frees the control or form. NewForm should survive such a free and report that no form exists. The follow-up code in the resize and paint paths should stop safely instead of touching freed memory.

NewForm currently just returns New<T>(...), and that call runs AfterConstruction. AfterConstruction fires DoCreate, and when fsActivated is set it also runs Activate, then shows the form when the form data made it visible. If OnCreate or OnActivate frees the form, AfterConstruction goes on using `this`, and the caller gets back a dangling pointer. I want NewForm to construct the form itself and take the form's AliveFlag before calling AfterConstruction. It returns the form only while the flag is still set, and nullptr otherwise.

If AfterConstruction throws (EResNotFound, or an exception from a handler), the form should be deleted only if it still exists, so there is no double delete. AfterConstruction also has to check the flag after DoCreate and after Activate. The same check belongs around the calls that can run user handlers: the WMSize, AlignControls and WMGetMinMaxInfo paths, the skin adapters and AdaptControls. Tests should cover these cases:
- OnCreate frees the form, and NewForm returns nullptr.
- OnActivate frees the form.
- A throwing OnCreate on a live form.
- OnResize frees the form during WM_SIZE.